Every edit to the grid starts the fill check at once, before the edit has been painted. The check then competes with the repaint, and a handler that makes several changes starts several checks. Edits should appear first, and each handler's changes should be checked once.

Today documentChanged clears haveLast_ on a reset and updates the menu. Then, whenever the change is a reset or touches any cells, it calls requestCheck synchronously, inside the handler that made the change. The worker therefore starts before the event loop can paint the edit. A handler that changes the document several times also triggers several checks. I want to defer the request with a zero-delay QTimer::singleShot and guard it with a new checkPending_ member in the header. That way, any number of changes in one handler schedule a single check, and it runs after the pending repaint. I bail out early when the change is irrelevant, when a check is already pending, or when checkOn() is false, so nothing is queued while checking is off. Passing this as the timer's context drops the callback if the object is destroyed first. Checking could also be turned off between scheduling and firing; requestCheck probably re-checks that, which still needs a look.

A test should make two cell changes in one handler and assert that exactly one check starts, and that it starts only after the event loop runs. It should also cover that a reset still triggers a check, and that nothing is queued when checking is off.